The stream class can only open a file by a full path, so the network test's scratch files on the server are reached through whatever the path resolves to at that moment, and a link planted there is followed. The test needs these files opened strictly inside the directory it already holds on the server. Messages should still show the full name. The test also needs to be able to tell which file it actually has open.

Today tDosStream opens through Open(fileName, mode, caching), which goes by path to tOsFile::Open. Each open walks the whole name again, so a link or a swapped directory along the way is followed. The network test is moving to a held server directory, and tOsFile now offers OpenAt, which works relative to a tOsDirectory, refuses links with ELOOP and refuses anything but a regular file. For mode 3C00 hex it creates with EEXIST rather than truncating an existing file. I am adding a stream constructor that takes the directory, the bare name and a separate display name. Callers could manage a tOsFile themselves, but then they would lose the stream's error reporting and its Reset. So the constructor stores fileName, cut to 255 characters like the other constructors, sets m_Mode, and reports stInitError with LastOsError when the open fails.

I am also exposing FileId, passing through to tOsFile::Id, so the test can check which file it holds. Tests should pin several things. A symlink under the name fails. A fifo is refused without hanging. Create mode on an existing name fails and leaves that file untouched. Error messages show the full name.